Undo and Redo in the font editor can write bytes that the editor would refuse to store directly. In layout A, bytes 48 to 63 decide how the glyph table is read. If another program edits those bytes, replaying a step can leave them in the state that changes the layout. The font is then silently reinterpreted. Undo and Redo should refuse such a write the way a normal store does. They should leave the file and the history untouched and tell the user why, in Russian, saying whether it was the undo or the redo that failed.

Separately, opening a picture of another size should not cut off the loaded font's history. The arrows should still write into the font. Undo and Redo should keep working across a later rejected open and should show the glyph they affect. Only the fit commands should need a texture shown.

Today `History::Undo` and `History::Redo` call `Replay` with only the font path, the step and the direction. `Replay` gathers the step's patches and reads the current bytes. It throws `ChangedOutside` if any patch no longer finds what the window wrote there, and then writes the wanted bytes. That guards against clobbering outside edits to the patched bytes themselves. It does not guard the layout. In layout A, bytes 48 to 63 are glyph 1's top, right and Aspect plus glyph 2's left, and the layout decision depends on them. An undo that is byte-correct for its own patch can still, combined with an outside write to a neighbouring field, bring all four to zero. The ordinary store path probably already refuses that, so replay is the odd one out.

I don't want `History` to learn about font layouts, because it is a generic byte journal. So I'll give `Undo`, `Redo` and `Replay` a `ReplayCheck` argument. After the outside-change check passes, and before anything is written, `Replay` builds the list of changes as offsets with the wanted bytes. It hands that list and the open file to the check, and only if a check was given. The editor can then supply the same validation it uses before a store. That check presumably throws on a layout change. I could instead write first and roll back, but that risks a half-written file. Placing the call before the write loop means nothing is touched on refusal. Because the throw happens inside `Replay`, `done_` is never decremented or incremented, so the history stays exactly where it was.

The editor side still needs work, and I have to check it. Its Undo and Redo must pass the check and catch the refusal. They must then post "Не удалось отменить: такая запись изменила бы разметку таблицы символов шрифта." or the "повторить" variant. They must keep Redo enabled. The existing handling of `ChangedOutside` is probably the model to follow.

The test sets up layout A with glyph 1's top, right and Aspect at zero. A click on Command2 makes glyph 1's right edge and Aspect non-zero. Then it zeroes glyph 2's left behind the editor's back at offset 60 and undoes. The file must stay byte-for-byte as the outside program left it, and exactly one message must appear. It restores those four bytes, moves the selector to glyph 2 and uses Command4 to set glyph 2's left edge to 0, then undoes. Next it zeroes 52..59 externally and redoes. Again the file must be unchanged, the second message must be the redo wording, and Redo must remain enabled.

The other scenario covers a picture of a different size: a 256 by 256 grey bitmap. After the open, the Edit menu and Undo stay enabled, and FitGlyph and FitAllGlyphs are disabled. An arrow click still writes glyph 1. A second open of the same picture, which is rejected, must not drop the history. Two undos bring the file back to the reopened bytes. The selector must land on glyph 2 and show its left as 40 even though the selector is disabled. A redo must show 41.

The existing tail of that test no longer needs its own Command5 click, since history already exists when the picture dialog is cancelled. The menu must still go away with the history at that point.